When a node is disconnected from the top level of the tree (deleted or moved elsewhere), the root's "all children hidden" state is not recomputed. For example, if the only shown top-level node moves away and hidden siblings remain, the root still reports that some child is shown. The root should follow the same rule as any other parent, and a parent left with no children should report none hidden.

Today InternalDisconnectNode unlinks the node and decrements Parent->ChildCount. When the count reaches zero, it clears nsAllChildrenHidden and nsHasChildren together. At the end it calls DetermineHiddenChildrenFlag(Parent), but only when Parent != FRoot and the parent is not in nsClearing. Because of that exception, the root's flag goes stale. I see nothing in this function that makes the root different from any other parent here; the nsExpanded exclusion is the only thing that really has to skip it.

I plan to drop the FRoot test from the final recompute and keep the nsClearing guard. The zero-children case then also goes through DetermineHiddenChildrenFlag, so the early branch only needs to clear nsHasChildren. I should confirm that DetermineHiddenChildrenFlag clears the flag when ChildCount is zero and handles FRoot correctly. I also need to check whether the clearing path resets nsAllChildrenHidden somewhere else, since the early branch will no longer clear it while nsClearing is set. A test should start with a root that has one visible child and one hidden child. Moving or deleting the visible child should leave the root flagged all-hidden. Removing the last child should leave it unflagged.